The socket HTTP client's tests all run against the scripted server. That server parses each request before the test sees it, so nothing checks the exact bytes the client sends. The request line, which default headers go out and in what order, what happens when a caller adds the same header twice or supplies its own Host, and how the header block ends are all unguarded. I want a test that pins the raw request so any change to its wire format is caught. Separately, the three HTTP client test files each define an identical string-widening helper, and that should live in one shared place.

Today every socket client test fetches through ScriptedServer and then checks the parsed request: target, headers and body. That covers behaviour but not serialisation. A parser hides header order, tolerates extra line ends, and folds duplicate or overridden headers, so a change to how the client builds the request would pass unnoticed. The socket, WinINet and WinHTTP test files also each carry a private `W` that widens a narrow string byte by byte, defined three times over.

For the wire check I use a bare TCP listener in the test itself rather than extending ScriptedServer, because any server-side parsing would again normalise away the details I want to see. I bind to the loopback address with port zero, read the chosen port back with getsockname, and accept one connection on a helper thread. The thread reads until it sees the end of the request, then sends a minimal 200 reply with Content-Length 2 and body "ok" so FetchMemory can finish normally. The client's output ends with one more line end after the blank line, so the read loop waits for the header terminator followed by that extra CRLF. The test records this as current behaviour. The comment says a real server would skip it as the start of a next request, and pinning it means any change to it shows up.

The expected string makes several facts concrete. The request line keeps the path and query, "/p?q=1". The defaults Accept, Accept-Language, Connection: Keep-Alive and the fixed Chrome-like User-Agent are sent, and the headers come out in sorted order. The Host value comes from the URL, so a caller-supplied "ignored" does not appear. Adding X-Extra twice leaves only the first value, 1. I fetch via "localhost" so the Host line is predictable rather than an address.

Edge cases are mostly about not hanging or racing. The accepted socket gets a five-second receive timeout, so if the client never sends the terminator the loop ends on a timeout or error and the reply still goes out. The assertion then fails with a readable mismatch instead of a stuck test. Writing the reply uses MSG_NOSIGNAL so a client that has already closed cannot kill the process with SIGPIPE. The thread writes `received`, and the test reads it only after join, so there is no data race. If accept fails, the thread returns early and the fetch fails on its own. The listener is closed after the join.

Alongside the test, I move `W` into a shared header under the HTTP test support directory, in the kvtest namespace. I pull it into each of the three test files with a using-declaration, replacing the local copies. While touching the includes, I put each file's own header under test first so it is checked for self-sufficiency. The new test needs the POSIX socket headers and thread support in the socket test file.